When a new search starts, the result panel comes up right away, and its browser still shows the previous search's results until the waiting text loads. The panel should appear only once the waiting text is showing. If the user has switched to another panel in the meantime, that choice should stand.

Today ShowResults calls ShowPanel(panel) first and only then asks the browser to ShowWhileLoading the waiting text. That order is the cause: the panel is visible before the text replaces the old page. ShowWhileLoading can probably take a callback that runs once the waiting text stands. I'll pass one that shows the panel then, instead of reordering calls, because loading is asynchronous and a plain reorder wouldn't wait for the text. The delay opens a race. The user, or other code, may ask for a different panel before the callback fires, and a late ShowPanel would then yank them back.

So I'll keep a counter, panelsAsked_, in the header as a uint64_t, which means including <cstdint>. ShowPanel bumps it, and ShowResults takes its own ticket from it. The callback shows the panel only if the ticket is still current. The callback runs later, so it also has to check the page is still alive, through a weak_ptr to alive_. A test should pin two things: the panel is not current before the waiting text is shown, and a panel switched to during loading is not overridden.